Packing files into a zip archive only works with POSIX-style paths and system calls. On Windows, a listed file whose UTF-8 name contains an accented letter is reported as missing. An absolute Windows path is not recognised as absolute, so the entry's root folder gets glued in front of it. The code also looks each file up a second time when adding it and ignores whether that look-up worked, so an entry's stored date can come out wrong. Packing should find and date files the same way on Linux and Windows, whatever characters their names contain.

Right now Pack checks every listed file with ::stat from sys/stat.h. A name that does not start with '/' counts as relative and gets Entry.RootDir put in front of it. S_ISREG decides whether it is a regular file, and st_size feeds the batch total. Later, in the loop that adds entries, each file is stat'ed again only to get st_mtime for zip_file_set_mtime, and that call's result is thrown away. If the second look-up fails, St stays zeroed and the entry is probably dated at the epoch.

There are two causes behind the reported problems. On Windows a narrow path handed to stat is read in the ANSI code page, so a UTF-8 name with an accented letter never reaches the right file. The first-character test for '/' only knows POSIX roots, so a name like "C:\data\x.txt" or "\data\x.txt" is treated as relative. The platform layer now offers FsPath, which turns our UTF-8 string into a std::filesystem::path that keeps the name intact, and StatFile, which returns Regular, Size and LastWrite and sets errno when it returns nothing. I want to use those rather than patch in an #ifdef around _wstat here. The platform header says every file-system call outside that layer should go through it, and PacketCache and ReadWholeFile are moving to FsPath the same way. For the relative test I use FsPath(FileName).has_root_directory(), which knows each platform's own separators and roots.

I also want to drop the second stat. The first look-up already has the time, so I keep it in BatchFile as LastWrite (seconds since 1970, as int64_t) and pass it to zip_file_set_mtime as time_t. That gives one look-up per file, and the date stored is from the same moment as the size we reported. Size becomes int64_t from the uint64_t in FileStatus. Because F is moved into B.Files(), the total is added from F.Size before the push_back.

The error messages stay as they are. If StatFile returns nothing, errno explains why, so strerror(errno) still works. If it returns a file that is not regular, we still report EISDIR, as before. Duplicate bare names are still refused, and files are still stored under BareName. With the last ::stat gone, sys/stat.h is no longer needed, while ctime and optional are now needed. zip_source_file still takes F.Path.c_str() as a narrow name. On Windows that probably needs a look, to see how libzip opens it.

A test should pack a file whose name has an accented letter and check that it is found and stored under its bare name. It should check that an absolute name is not prefixed with the root folder. It should check that the entry's time in the archive equals the file's last write time. It should check that a folder listed as a file is still reported missing with the EISDIR text, and that a missing file reports its errno text. Finally, the bytes total sent with ZIPDLL_CB_BATCH_BYTES should match the sum of the file sizes.